The scroll-thumb helper, which reads the full 32-bit tracking position so long recordings can scroll past the 16-bit value the scroll message carries, sits as a lone static function between the view's member functions. It should live with the file's other local helpers, keeping the file orderly without changing scrolling behaviour.

Right now ThumbPosition is declared static and defined just after CDecibarView::OnGraphScale. It is separate from the anonymous namespace near the top of the file, which already holds local helpers like RealTimeRecord. The helper fills a SCROLLINFO with SIF_TRACKPOS, calls GetScrollInfo on the bar and returns nTrackPos. That avoids the 16-bit limit on the nPos the scroll message passes. There's nothing wrong with what it does. The problem is where it sits: one file-local function uses static while its neighbours use the namespace, and it is wedged between member functions. That also means anything defined earlier in the file can't call it.

I'll move it, unchanged, into the existing anonymous namespace after RealTimeRecord and drop the static, since the namespace already gives it internal linkage. The comment explaining why it exists goes with it. I still need to check that nothing else in that namespace is already called ThumbPosition. Behaviour stays the same. A test should confirm that dragging the thumb on a long recording still scrolls past the 16-bit range through OnVScroll.